The dominant-peak search in DominantPeaks scans the whole look-back window from its oldest sample toward the candidate. A larger neighbour is usually found close to the candidate, so this wastes work on long windows. Rejection should happen sooner, with exactly the same peaks returned.

For each local maximum t, DominantPeaks requires that no sample in the preceding reach is greater than or equal to v, and no sample in the following reach is strictly greater. The backward check starts at max(0, t - reach) and walks forward to t - 1, stopping once largest turns false. The forward check already starts right next to t. A competing peak usually sits near the candidate, so the backward scan tends to cover most of the window before it hits the sample that disqualifies it. When reach is large, because kCandidateSpacingPeriods times PeriodAt(t) is large, that is wasted work on every rejected candidate.

Scanning the same range in reverse, from t - 1 down to max(0, t - reach), makes the backward check nearest-first like the forward one. The condition is a pure "any y[k] >= v" over a fixed range, so order cannot change the result. Bounds stay identical, including the clamp at 0 near the start. I will update the comment to explain the order. A test should confirm that peak output is unchanged, including ties behind the candidate (>=) versus ties ahead (>).